CSV import stores nodes much less compactly than edges. Every node keeps its own key string, its own label entry and its own property map, while edges already keep typed property columns per file. On large node files this costs a lot of memory and many small allocations, and it makes node and edge handling differ for no good reason. I want nodes stored per file as typed columns, the way edges are, with keys kept compactly.

The result must not change what the import produces. Every node still has the same name, first label, extra labels and properties, and edges behave exactly as they do today.

Today `CsvGraphColumns` describes nodes with three parallel vectors: `node_names` holds one `std::string` per key, `node_labels` holds one label index per node, and `node_props` holds a full `PropertyMap` per node. Edges are already columnar. Each `CsvEdgeRun` covers the consecutive edge ids of one file, records that file's label, and stores one `CsvEdgeColumn` per configured property column, with ints, floats, bool flags or texts converted as `convert_cell` converts them. So a node file with many rows costs a map allocation and a string allocation per row, while an edge file with the same rows costs a few vectors.

The fix is to give nodes the same run representation. Nothing in the column type is specific to edges, so I rename it `CsvPropertyColumn`. The common part of a run (first id, count, label, `prop_names`, `props`) becomes `CsvRun`, and it gains `holds(id)` and `properties(id)`. `CsvEdgeRun` derives from it and keeps only what edges add: the `named` flag and the names, now held in a `CsvNames` from `model/csv_names.hpp` instead of `name_text` plus `name_ends`. I could have written a separate node run type, but it would duplicate the columns and the lookup code, and `CsvGraphSource` can then share one remembered-run helper for both kinds of run. Node keys move into a `CsvNames` too. Its indexing yields views, which is why callers that build strings now wrap them in `std::string(...)` and the tests compare through `to_strings()`.

`node_labels` and `node_props` go away in favour of accessors. `node_label(i)` and `node_props(i)` go through `node_run(i)`, `node_count()` comes from the names, and `edge_props` is now just `edge_run(e).properties(e)`. Extra labels stay a per-node hash map, since only repeated keys have them. The comment changes to say that the first label is the run's label.

A few edge cases need care. `holds` relies on unsigned wrap: `id - first < count` rejects ids below `first` as well as ids past the end, so it must stay `std::uint32_t` arithmetic. The header now promises that runs ascend and cover every id. A node file whose rows all repeat known keys creates no nodes, and it presumably should produce no run, or the runs would no longer line up with the ids. The loader's run-building side still needs a look to confirm that it skips such files and also skips empty edge files. A second file's cells for a known key must still be ignored, which the columns give us as long as the rows that merge labels append nothing to a run.

Since `CsvGraphSource` now reads node values through `value()` as well, I make `value()` cheaper. When the scratch already holds a value of the same type, it is assigned in place rather than rebuilt, because one scratch slot serves one column. This depends on `Value::get_if<T>`, which I still need to check has that form. The source must also size its scratch for the widest node run, not only the widest edge run.

Tests should check that every node's name, first label, extra labels and properties match what the old vectors gave, including the case where a later file adds labels to an existing key and its cells are dropped. They should also cover lookups across several node runs and back again, and confirm that edge names, both vid-named and "e"-plus-id, are unchanged.